The question-record routines accept records and positions they should refuse. Reading only checks for lengths out of range or a record past the end of the file. Writing trusts whatever length fields the caller left in the record. A failed write can leave the record, the scrambling generator or the file half-changed. Finding the next free position does not say what happens when the last record is bad. I want damaged records and bad positions refused up front with a clear message, and failures to leave everything as it was.

Today the contract for ReadQuestion only names lengths out of range and a record beyond the end of the file as damage. I want it to refuse a position before 4885, where the header and index live. It should also refuse negative lengths and lengths that do not add up to nRecordLen, and report a record cut short by the end of the file the same way. The message names the file, and recQuestion stays untouched in every case.

WriteQuestion today promises only to refuse texts Windows-1252 cannot hold. I want it to reject three things before writing any byte: a position before 4885, length fields that do not describe the six texts, and texts Windows-1252 cannot hold. I considered having WriteQuestion recompute the lengths itself. I prefer to require that ComputeRecordLengths was already called, because FitsInPlace and NextFreePosition reason about nRecordLen, and a silent recompute could move a record past its slot. The harder part is the failure path. Scrambling the carried texts with the position as key probably advances the generator, so a late failure must restore recQuestion, the generator and the file bytes. NextFreePosition reads the record at the greatest position, so it should fail when that record cannot be read or is damaged, rather than compute a position from garbage.

CheckStorable gets a precise limit: each of the six lengths must fit 16 bits, with at most 32,748 characters in all. Only the texts the record carries according to its flags need to fit Windows-1252. Tests should cover a read at a position below 4885, lengths that do not sum, and a truncated file. They should also check a write with stale lengths and confirm that the file, recQuestion and the next draw from the generator are unchanged after a refused write. Finally, a text just over the total limit should be refused, and one that is not carried should be ignored.